The issue-date picker on the estimate report dialog (frmReport_ES) still uses a plain Qt date editor. So do the date boxes on several other screens. Typing dates there behaves differently from the shared date box used elsewhere. All of these pickers should accept typed dates the same way, with the same yyyy/MM/dd look.

Right now frmReport_ES builds dtpYMD as a QDateEdit and sets the yyyy/MM/dd display format and the calendar popup by hand. Its header forward-declares QDateEdit. The same pattern exists in frmHLEdit, frmReport_D, frmAZPlan, frmAZProgress and CalendarView. The shared DateBox in shell/DateBox.h already carries the format and typed-entry handling, so I'll construct it as DateBox(DateBox::Day, this) and drop the manual format and popup setup. That is cleaner than patching each QDateEdit with PNX_SetupDateBox, which is what frmHLEdit does today.

The header only needs the forward declaration swapped, and the .cpp includes shell/DateBox.h instead of QDateEdit. The chkYMD toggle still connects to QWidget::setEnabled, which DateBox should inherit; I need to confirm that. Tests should check that typed parts take: a full year over a selected part, and the line edit being wide enough for "2026/12/14".